Dates written with a two-digit year, such as 15/03/49, are rejected today as unreadable. Old records and imported files often carry such years, so they should be read, expanded to four digits and shown in full, while other malformed years stay rejected.

Right now the date parser accepts only a four-digit year. The dates_data table has a "two-digit year" row where "01/01/20" gives an invalid QDate and empty output. Records written with short years therefore lose their date, and probably what follows it in the record too. The fix is to accept exactly two digits and expand them with a pivot: 00–49 becomes 20xx and 50–99 becomes 19xx. I am not using Qt's default two-digit handling, which would put every such year in the 1900s. The output is always the four-digit form, so "15/03/49" comes back as "15/03/2049".

The rows that pin this down sit on either side of the pivot, 49 and 50. I am adding a three-digit year row so that widening the year rule admits only two or four digits, not a run of digits. The existing rows for year 0, five digits, a three-digit day and dashes keep their rejections. Other callers that relied on short years failing still need a look.